When the service lock prompt appears after repeated run faults and the expected code cannot be produced, an empty entry confirmed with the button is accepted and the fault flag is cleared. That should count as a wrong code, so the lock stays until a valid code is entered.

In serviceCodeAccepted I compare the typed text with getpassword(at). getpassword already returns an empty QString with a warning when the recipe length is not a multiple of six. It does not guard against an invalid QDateTime, so it probably produces something meaningless in that case. Whenever the expected code comes back empty, pressing 确定 with a blank field makes the texts equal. The prompt then counts as passed and setCheckerror(0) runs. An unreadable setting should never end in acceptance.

I will make getpassword return an empty string for an invalid `at`, so there is one sentinel for "no code". I will compute the code once before exec() and require it to be non-empty before comparing. I prefer this to trimming or special-casing the input, because an empty expected value is the real fault. With no code available, nothing typed can match and the prompt refuses, the same as a wrong or dismissed code. Tests should cover a wrong code, padded blanks, dismissal, the right code clearing the flag, and English skipping the prompt.